On the points-conversion page, searching by initials that more than one member shares silently loads the first match. The points then go to whoever happens to come first, not to the member the operator meant. When a search matches several members, the operator should be asked to choose among just those matches, and the page should load the chosen member with that member's card number and current points. This should work the same way it does on the recharge page. Points and the conversion rate should also be handled as exact money amounts rather than binary floating-point values.

The points page is driven through PointsPage's find(findBy, text), which fills HyID2, DqBouns and the other fields. Today, when the lookup hits more than one member, it takes the first row. The member picker hook already exists, and its callback now receives the ids of the members to choose from. I want a test that proves the points page uses that hook when the search is ambiguous. I add a second member, "0015" 张珊, with initials "zs" and 40 points. Together with the fixture member who probably shares those initials, a search by initials gives two hits. I stub the picker so it records how many ids it was offered and returns "0015". The test pins three things: the picker was offered exactly 2 ids, HyID2 shows 0015, and DqBouns shows 40. A picker that got the whole member list, or a page that ignored the pick, would fail the test.

The other edits follow from money becoming an exact type. storedvalue::convertPoints now takes a Money rather than a double, so the stale-page test passes "0.01"_m. The rate label check in convertsWholePoints still fetches the rate from the data table as it did before. It now formats that rate through core::Money::fromStored before appending "元", so the expected text matches what the page itself renders from the stored value.

One edge case is a pick that is cancelled, or a search that matches no one. findKeepsShownMemberWhenNotFound already covers the not-found path. The recharge test covers the rule that nothing loads before a choice is made. For the points page, I keep this test focused on a successful pick from several matches. Any other test that installs a picker with the old two-argument callback has to move to the new signature.